Printing has gaps that users run into. A scheduler that freezes while a sheet is being handed over can probably hang the window for good. Print settings offers no way to save to a file. Options chosen under the dialog's Properties, such as a job priority, are probably lost. Pressing OK while the scheduler is down can probably throw away the working printer. Wanted: a print that fails after a bounded wait, keeps the sheet number and keeps the window responsive. Also wanted: Qt's PDF file entry in Print settings, with each sheet written to its own numbered file and the answer sheet beside it. Properties options should travel with the job, and the printer in use should survive a dialog that lists no printers. A scheduler that answers "Service Unavailable" should show CUPS's own Japanese text.

Today `settingsAccepted` asserts that the Print settings dialog has neither page range, collate copies nor `PrintToFile`, and only offers page size. The error table for `failuresBeforeTheDocument` covers no default printer, an unreachable scheduler and a stopped one. Nothing covers a scheduler that accepts the connection and then never answers. Nothing covers one that answers every request with an HTTP error. Nothing covers what happens to the dialog's CUPS options after OK.

The frozen case matters most. If the sheet is handed to CUPS on the GUI thread with no bound, a SIGSTOPped cupsd can leave the window dead indefinitely. I want a hand-over limit that tests can shorten. Printer().SetHandOverLimit set to 1500 ms lets the test check that the failure comes after at least the limit and well before it plus 5000. While the print waits, events must keep running. A 100 ms timer must tick at least five times, `Printer().Printing()` must be true on the third tick, and a second PrintCommand from there must be refused with "現在印刷中です". The failure shows the same "選択したプリンタは有効ではありません" message used for an unusable printer. prnNum and state.PrintNumber stay at 8 and ShowAnswers goes false. After Resume the next print goes through. Blocking with a timeout alone would not satisfy the event requirement. So the wait has to let the loop run, either on a worker or in a local loop that the `Printing()` guard protects against re-entry.

For file output I turn `PrintToFile` on and assert it in `settingsAccepted`. Each sheet goes to the chosen name with a tag put before the last dot of the file name, giving かけ算_No7.pdf and かけ算_No7_答え.pdf. A dot in a folder name or a leading dot must not count as the extension, which is what the NumberedFileName cases elsewhere pin down. Each file should be A4 portrait and hold the sheet number, the sentence and sixteen "×". The answer file should hold more digits. No CUPS job and no cups-pdf output should result. Reopening the dialog should select the file entry, fill in the name and place the dialog centred with a third of the free height above. That placement has to happen after show, because showing the file entry changes the dialog's size.

A file that cannot be written, whether its folder is gone or the folder is now a plain file, must fail like a device that cannot end the document. It shows the same message, keeps the number and is not left printing. It must also recover once the folder exists again.

Two quieter edge cases remain. With the scheduler stopped, the dialog as made hands back an empty printer name. Shown, it probably proposes its PDF entry under a folder's name. Neither should replace the printer "pdf" or set a file name. Options under Properties live in the print engine under Qt's CUPS options key, 0xfe00. They must be passed with the job, which the sandbox checks as priority 77, and loaded into the dialog next time.

The sandbox needs Pause and Resume and a refusing socket. Stop also has to send SIGCONT, because a frozen scheduler only acts on SIGTERM once it runs again. It also needs JobPriority. Because several jobs now pile up, I count completed jobs under the document name with a deadline rather than relying on WaitForPdf. The refusing row expects code 1282 with "利用できないサービス".